When a game fills its computer seats, two opponents at the same table can end up with the same name, and an opponent can even share the human player's name, whatever its capitalisation. That makes scores and prompts confusing. Each computer seat in a game should get a different name from the built-in list, never the player's own name in any case. When more seats are asked for than there are names, the game should fill only as many seats as it has names, not repeat any.

The list of computer names is the 25-entry kComputerNames table in the registry code. The way seats get names today probably draws from that table once per seat, independently, so nothing stops repeats or a clash with the player's name. I want one routine, DrawComputerNames, that takes a RandomSource, a seat count and the player's name. It builds a pool from the table without the player's name, compared case-insensitively with toupper on unsigned char, then draws without replacement until it has enough names or the pool runs out. Drawing without replacement gives uniqueness directly. Retrying on collision would also give unique names, but it can loop and gets clumsy once the pool is nearly used up. Taking Next(n) % n guards against a source that returns values out of range. The call sites that name seats will need to switch over to it, and I still have to check them.

The test should run the routine through a MersenneRandom with seeds 1 to 200. It should cover small tables, a table of 24, and a table of 30 that is larger than the list. It should use a player name in lower case, "rose", to check the case-folding, and also names that match nothing. It should check three things: the count is the smaller of the seat count and 24 or 25, depending on whether the player's name was removed from the pool; all names differ once upper-cased; and none equals the player's name.